A remote undo manager can show a stale undo status. This happens when the server publishes a status change while the manager's first status read is still in flight. The change is either missed or overwritten by the older answer. The manager should keep the newer published status, whichever arrives first.

Today the RemoteUndoManager constructor reads the status with GetStatus and stores it through KeepStatus. Only after that does it register itself with AddServerMessageListener. A status change the server publishes during that call therefore reaches nobody and is lost. Registering first closes that gap but opens another. A notice that arrives before the GetStatus answer would be stored first, and then the older answer would overwrite it. A notice sent while the read is in flight is newer than the answer, so the answer must not win.

I will register the listener before asking. KeepStatus will take a flag saying whether the status comes from a published notice. A flag set under statusMutex records that a notice has already set the status. The first-read answer is dropped if that flag is set. Notices always overwrite.

I considered comparing sequence numbers instead, but UndoStatus probably carries none, so I chose the flag. The mutex is still not held while anything else is taken.

The test delays GetStatus on the instrument and builds the manager on another thread. It publishes a notice while the call is pending, then waits for a later marker notice so it knows the first one has been handled. It expects CanUndo, the description and IsDirty to match the published status.